Every window caption currently shows "— Velmora" after its title, because the program sets an application display name. Windows should show only their own caption, such as "Form1". Message boxes must still carry "Velmora" as their title. The test runs should use the same names as the program.

Right now main sets the application name and organization name to "velmora" before constructing QApplication. After that it calls setApplicationDisplayName("Velmora"). Qt's platform plugins add " — " plus the display name to a window title whenever the program has set a display name of its own that the title doesn't already end with. So every caption gets the suffix. The only thing that needs "Velmora" is the message box title in Dialogs::message, which reads applicationDisplayName. I'll make that title a constant on Dialogs and drop the display-name call. With no display name set, it falls back to the lowercase application name, and no suffix is appended.

I'll also move the name and organization setup into a shared function in the ui layer. Both main and the test runner can then call it before QApplication starts, so the tests run under the same names as the program. The message-box test should stop setting a display name itself. A registry test should open a window under these names and check that the caption as shown is exactly "Form1". To detect whether a display name was set, it can change the application name temporarily and see whether the display name follows.